When a value typed into a ladder field is refused (letters in the step count, a day that does not exist, an unreadable length), the program shows an error box and puts the user back in the control. Outside the test mode, though, that real message box takes the focus away from the control it has just been handed back to. This counts as leaving the field, so the same value is refused a second time and a second error box appears. The refusal should be shown once, and the user should end up in the control with the typed value still there to correct.

Today, leaving a field decides whether to write it through writesOnLeaving. That function looks at the widget that gets the focus next. It skips the write when that widget is the cancel button or a save button, which it recognises by the hwDiscardsChanges or hwWritesChanges properties. Otherwise it writes whenever the link is modified. When the write refuses the value, an error box appears and the focus goes back to the edit. In the test mode the dialog is only recorded, so nothing steals the focus. Outside the test mode the box really does become the active window. At that point the edit is left again with the same modified value, writesOnLeaving says yes, and a second refusal follows.

The cause is that a message box taking the focus is treated like any ordinary next control. I want writesOnLeaving to decline whenever the window of the next focus widget is a QMessageBox. That rule covers the refusal box, and any other box that pops up while the user is in a field. Such a box is never a place the user deliberately moves to. I considered a re-entrancy flag set around the refusal. It would tie the fix to one call path and would need resetting. Looking at the focus target matches how the function already reasons about cancel and save buttons, so I keep the same shape and add the check before the existing condition.

Edge cases: the value stays modified, so when the user later tabs away or presses OK after answering the box, the write still runs and still refuses or saves. The check only suppresses the leave that happens because a box grabbed the focus. A null focus widget keeps its old behaviour. I still need to look at whether any other place writes on focus loss without going through writesOnLeaving.

The test already covered Tab and the OK click for the step count and the date. I am replacing the byOk boolean with a leaving string so that a third way, pressing Enter, can be covered. I am also adding the length field, with "2x5" refused and "2,5" corrected to a stored 2.5, so the decimal case is exercised as well. The rows are generated in a loop over Tab, OK and Enter.

After the existing checks (one error dialog recorded, focus back in the edit), the test should reproduce what the real program does. It builds a critical QMessageBox with the recorded text, parented to the main window. It shows the box, makes it active, waits for activation and answers it with Return. Then it reactivates the main window and waits until the focus is back in the edit.

The test must then pin down that exactly one text was shown, not two. It must also check that the edit still holds what was typed, compared after stripping the mask's underscores and dots. The status label must still read "Ändern", and the field must be unsaved. The existing correction step then confirms the fixed value is stored. The test file also needs QMessageBox included if it is not already pulled in.